In the test helper class that wraps a child QProcess, three methods end the same way. One terminates the process, one sends it a signal, and Ended() waits for it. Each one collects the process's output and then works out the exit code in an identical way. That logic is copied three times, so a fix to one copy can easily miss the others. I want it to live in one place, with each method's behaviour unchanged.

Right now the terminate path sends SIGTERM, waits up to kProcessDeadlineMs and sets `ended`. The signal path calls waitForFinished(kProcessDeadlineMs). Ended() treats the process as ended if waitForFinished returns true or if state() is already NotRunning. All three then call Collect(), which adds stdout and stderr to m_said. Each then returns exitCode() when the process ended with NormalExit, and -1 otherwise. Only the way `ended` is computed differs. The collect-then-evaluate tail is the same in all three, and that duplication is the thing to fix.

I'll add a private ExitCode(bool ended) that calls Collect() and returns the ternary. Each public method then just works out its `ended` value and passes it in. I'm passing the boolean, not having the helper call waitForFinished itself, because the three methods wait differently. Ended() also accepts an already-NotRunning process, and the terminate path waits in its own way. The order of operations has to stay the same: the wait happens first, then the output is collected, then exitStatus and exitCode are read. The output must be collected even on the -1 path, or the text a failed child produced would vanish from Said(). I'll note that in the helper's comment. Nothing outside the class should need to change, since the public signatures stay as they are. Existing tests that check exit codes and Said() should pin down the behaviour: a normal exit returns its code, a crash or timeout returns -1, and the output is kept in both cases.